The polling run class does too much on its own. Besides driving the modem and the corrector session, it keeps a rolling list of per-point outcomes, builds join-table rows for group results, and deletes the group's resume file. All of this bookkeeping is tangled into the state machine. That makes the record-keeping hard to test and easy to get wrong when the run logic changes. The run should keep working exactly as before: the same summaries, the same join rows and the same resume-file handling. The record of what was polled should be a separate concern that can be read and checked on its own.

Today PollingRun owns `summaries_`, a QList<PointSummary> that `storeWhatWasRead` appends to and trims to `kSummariesKept` entries with removeFirst, because duty polling runs for months. `startMode` clears the list. `endGroup` builds a join row through the private `joinRow(resultText)`, sets `group` and `idJoin` to "2" on it, and calls `database::appendJoinRow`. Two places call `QFile::remove(resumeFilePath(...))` directly. `storeWhatWasRead` also holds an inline table of archive names to turn the store result's kind counts into the summary's `stored` map. None of this depends on modem state, yet it sits in the same class as the tick loop.

I will move it into a PollJournal owned by the run, built from the same root and schemas as the planner. PointSummary moves into that header so `summaries()` can keep its signature and just forward to the journal. The run asks the journal to clear summaries, add a summary, clear the resume file and write the group row. The join row needs the mode and the schedule row in hand, so instead of a `joinRow` helper I give the run a small `place()` that packs `mode_` and `planner_.rowInHand()`. The journal then builds rows without reaching back into the run. A simpler option would be free functions in the run's source file, but they would still need the run's private state and would not be testable alone. The stored-count mapping moves out as `addStoredCounts`. The `writeJoin` declaration stays for now; it probably needs a look to route through the journal as well.

Tests should check that the summary cap still drops the oldest entry once the limit is exceeded. They should check that the group row still carries the group name, the verdict and idJoin "2", with the time the run passes in; that time now comes from `now()` and not from the row. They should also check that the resume file goes away when a group starts and when it restarts in tick.